When several rounds are requested, a test run does not yet produce the wanted round structure. Each round should start with the empty CPU baseline test, followed by the chosen modes, and the run should close with one more empty test. Results should be logged, recorded and saved in the order they were measured, with increasing round numbers, so drift across rounds can be compared against fresh baselines.

I want multi-round runs to bracket the measured modes with baselines. After SetRounds(2) and RunTests with only the 2D mode, the log should read the Direct3D 9 initialisation lines, then per round "Test0 - Empty" with its suspend and resume thread lines followed by Test1, the sound test block, Test3 and Test4, then one trailing empty block before the run-end text. The record's sequence should carry the round on every entry, so the empty tests are numbered 1, 2 and the final one 3, while the 2D mode is 1 and 2. I still need to check how the engine handles rounds today and where the empty test is scheduled; it probably runs once, or not per round, and the trailing baseline probably needs a round number one past the last round.

The test should pin down the exact log text, the mode-plus-round order of the five records, that the saved file holds five ResultsSet entries, that a Fake 2D set is written before the last Empty CPU test set, and that startedMs grows across records, here between the first 2D entry and the second empty test, so the order reflects time and not later sorting. It deletes the results file before and after so earlier runs cannot leak in. I'm adding it in a separate anonymous namespace after the batch tests.